The tests decide whether the programs under test run under AddressSanitizer from how the test binary itself was compiled. Once a different server build can be chosen through QD_SERVER_EXE, that guess can be wrong. The relaxed checks (memory growth, exact command counts) should follow the actual program each check concerns.

Today kAddressSanitized is a constexpr taken from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) when the test itself is compiled. It answers for the test binary, not for the server or device simulator it launches. Once the server comes from QD_SERVER_EXE through server_exe(), and the devices always from QD_DEVSIM_EXE, the two programs can be built differently from the tests and from each other. So I ask each program file directly. If its bytes contain "AddressSanitizer", the sanitizer runtime is linked in. The answer is cached per path in a static map so the whole file is read only once per path.

In this file expect_count concerns the device, so it asks about QD_DEVSIM_EXE. The memory-growth checks in the load, flood and rack tests concern the server, so they ask about server_exe(). An unreadable path gives an empty string, which counts as not sanitized and keeps the strict check. A test should confirm that a sanitized server built beside plain tests still skips the resident-memory limits.